Row-by-row filters, rotations, quarter turns and resampling all run on the calling thread today, one row after another. On large images that is slow and leaves the other cores idle, even though most of these jobs write each output row independently of every other row. The goal is to let these jobs share their rows across the worker threads a filter run already carries, with the same bytes in the result as before. Escape and progress must keep working. Effects that draw from the classic random generator must still produce their exact pictures, so those have to stay in storage order.

The row-job template today makes a blank result like the source and builds a FilterProgress. It then loops y from zero to the height, asking progress.beforeRow(y) for the Escape test and the progress report before calling fillRow(y, result->storedRow(y)). Returning nothing on Escape and calling finish() at the end are what I want to keep. The same single-threaded loop recurs in the angle rotation, in both quarter-turn paths and in the two resamplers. So the banding logic belongs in one shared helper that all of them call: runRowBands, taking the worker pool (or null), the row count, the progress object and a body that gets a first row, an end row and a per-row beforeRow callable. It returns whether every band finished. That keeps the Escape and progress contract in one place instead of each caller guessing how to report from several threads.

Not every fillRow can run out of order. Effects that pull from the classic random generator depend on the order of the draws, so running them in bands would change their pictures. I'll add an explicit ordering argument to runRowJob, RowOrder::Any or Sequential. With Sequential, the job passes a null pool and the rows run in storage order on the calling thread. The old three-argument overload stays and forwards RowOrder::Any. Callers that use the random generator must be switched to Sequential, and I still need to find them.

Per-band state is the main hazard. The smooth resampler's HorizontalRows cache now has to be built inside each band, so each band computes its rows on its own and the output bytes do not depend on how the rows are split. The quarter-turn sideways path copies in kBand blocks, which now have to be clipped to the band's end rather than the image height. Any fillRow under RowOrder::Any must write only its own row and change nothing shared. That goes in the comment. rotateByAngle and rotateQuarterTurns gain a workers parameter, and their callers need updating.

Tests should check that the bytes are identical with and without a pool, for each bit depth and for both rotation and resampling. They should also check that a Sequential random effect gives its old picture, and that Escape partway through still returns nothing.